When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written temporary file behind, or a tape sound written without its disk image. The tools should clean these up on such a signal and exit with the status a shell expects. The Windows build must still compile and behave as it does today.

The shared file-system header is gaining an interrupt API. It declares RemoveMarkedFilesWhenInterrupted, MarkForRemoval and Unmark with a Mark type and kNoMark, and an InterruptsHeld guard. The POSIX side will implement real handlers. The write path (CreateMarkedTemporary) and the tool's tape-sound step call these functions unconditionally, so this Windows file has to define all of them or the build fails to link. Windows has no SIGHUP, and the header says that on Windows nothing is marked and nothing changes, so Ctrl-C should keep ending the process as before.

The simplest correct approach is no-op stubs. The installer does nothing. MarkForRemoval returns kNoMark, which callers already treat as "could not be marked, left in place". Unmark ignores its argument. InterruptsHeld's constructor and destructor are defaulted. Its private released_ member is unused here, which is harmless. I'd rather not try to emulate this with SetConsoleCtrlHandler now. Tests should check that, on Windows, a normal write and a failed image write still behave exactly as before.